Case folding in the engine is inconsistent: some places use the C library's locale-dependent upper and lower case, others hand-roll ASCII folding. Names, search words and keys should fold in plain ASCII whatever the process locale, so that results match everywhere.

Today the store has an ASCII `Upper` and `EqualNoCase`, each with its own inline a–z test. The key encoder has a private `FoldAscii` for nocase segments. The expression code calls `std::toupper` and `std::tolower` in `ReadFormat`, `TimeFromText`, `Words` and its own local `Lower`. Under a non-C locale, `tolower` can fold bytes at or above 0x80. So a CONTAINS search could lower text differently from how a nocase key is encoded. `TimeFromText` also passes a plain char to `std::toupper`, which is undefined for negative values.

I'll put constexpr `UpperChar` and `LowerChar` beside `Upper` in the store header, add a string `Lower`, and rebuild `Upper` and `EqualNoCase` on them. The expression and key files then include the store header and drop their own copies, rather than keeping a fold in each file. Only A–Z and a–z may change; every other byte must pass through untouched. A test should set a non-C locale and check that high bytes survive `Lower`, `Upper` and key encoding unchanged, and that mixed-case search words still match.